A function typed into the solver carries its own failure flag and fault list, shared by every copy of it. Each calculation has to reset them by hand, and Derivee resets only part of that state. Faults should belong to the calculation that met them, so that one calculation can never leak into another.

Today FonctionDuTexte compiles the text once and wraps it in a lambda that writes into a shared echec flag and a shared faute journal. ModeleSolveur::Calcule is const, yet it clears that shared state before it starts. Derivee sets echec back but never clears faute, and it dereferences f_.echec with no check, which is probably fatal before any function has been confirmed. Any two users of the same FonctionTexte would also mix their failures. The root problem is that the outcome of a calculation is stored in the function instead of in the calculation.

I want FonctionTexte to hold only the compiled Programme and to give out, for each calculation, an evaluator bound to a Journal that the caller owns. Each failure kind is recorded once, which needs Faute to carry its GenreErreur. That means ExpressionIncorrecte and the expected journals in the tests must include GenreErreur::Texte. The evaluator captures the journal by reference, so the journal has to outlive it. That holds for the locals in Calcule, Derivee and the fuzzer. In ModeleSolveur, f_ becomes optional, and Derivee returns "?" when no function is set. Calcule reports the Texte fault if there is one, and otherwise refuses the result when any fault was recorded. Tests should check that a failed calculation leaves the next one clean, that Derivee refuses a point where f fails, and that many failed evaluations leave one entry per kind.